The port panel's sequences are harder to follow than they need to be. Choosing a port and editing the settings each take a "loaded" flag and quietly do nothing when it is false. Their open/closed checks also go through a failure-checking step even though asking whether the port is open cannot fail. The sequences should only reconfigure the port, with the start-up guard kept by the window that calls them.

Today choosePort and editSettings both take a bool loaded and return an empty ResumeNext when it is false. So the sequence code knows about the window's start-up state, which is not its concern. The open checks in closeIfOpen and leaveSettingsBox wrap port.isOpen() in Checked<bool>::of and pass it to seq.test. Because of() always yields a succeeded status, test just returns the value. Its "run the action when the test itself fails" path can never be taken. Plain conditions on isOpen() say the same thing with less machinery. ResumeNext::test then has no callers here and can go, though I still need to check the rest of the project for other uses.

I drop the loaded parameter and move the check into the Combo1 and Text1 handlers in Form1, so reconfigure is not called at all before start-up. Since reconfigure then never runs for a guarded event, nothing is logged for it either. The header declarations change with the definitions. Any existing tests that pass loaded need updating. Tests should confirm that closeIfOpen closes only an open port and that leaveSettingsBox opens only a closed one.